The history window needs to ask the user Yes/No or OK/Cancel questions, for example to confirm a delete. Today the message-box helpers can only show information. Questions should be answerable in tests. They should also fail closed (answer No) when there is no GUI application or when the program is shutting down.

Right now the header declares only ShowMessageBox and a replaceable TMessageBoxPresenter. Both show text and return nothing, so the new history form has no shared way to get a decision from the user. A bare QMessageBox::question in each caller would block tests and would misbehave without a QApplication. I want a single AskQuestion taking text, caption and a button-set enum, returning true for Yes or OK. It sits next to the existing presenter pattern: a static TQuestionPresenter that tests can set. Setting an empty function restores the real box.

If no presenter is set and either TerminationRequested() is true or there is no QApplication instance, the implementation writes the question to stderr, marked "(no)", and returns false. Otherwise it runs a Question-icon box and compares the result with Yes or Ok, depending on the buttons. Tests should check that the presenter is honoured and that the fallback answers No.